Comments in this test file, and in the blend/stage setup table file, spell "colour" the British way, while the project's identifiers use "color" (ScreenColor). Make the comment spelling consistent with American "color" throughout, so searches and reading stay uniform.

In this test fixture, the comments above ScreenColor and GraphPixel read "its own colour" and "colour only". The function names use the American spelling, so the comments clash with the code they describe, and a search for "color" misses them. The stage setup tables elsewhere have the same mismatch in their comments: the per-stage argument layout, the "texture colour as is" and "texture colour modulated" branches, and the note on untextured draws. I am changing those in the same pass so the spelling is uniform.

This touches only comment text, so no behaviour changes. ScreenColor's packing, GraphPixel's loop over pieceCount and the StageSetupTable contents stay exactly as they are. I am not renaming any identifiers, because they already say "color". No new test is needed. The existing tests should still build and pass unchanged. Before finishing, I should grep the project for any remaining "colour" and fix those too.